Tests and job-loading code reach the open-job table through a process-wide singleton. That leaks state between test cases and forces manual resets. Each test environment should own its own set of open documents. The test helper that dumps a job's values should read that job from the current environment, not from global state.

The dump helper in the test support file now fetches OpenJobTable::instance(), reads a JobRecord from it, and gets the publish settings through table.publish(jobNumber). Elsewhere the table is being reworked. It stops being a singleton, its entries become JobDocument objects that carry their own state, and the separate publish accessor, the state accessor and close(number) go away. So this helper no longer compiles as written. It has to take the table from TestEnvironment::current().documents() and read the publish settings from the record's own publish member.

The record lookup returns nullptr for an invalid number. The helper dereferences it without a check, both for the job and again for publish, so callers must pass a number that was really added. The publish member is probably meant to be the same data the reader fills in. The dump should still list owner, syntax files and the other values unchanged, so tests that compare dumps should keep passing against the per-environment table.